The Linux stack-trace code still depends on Qt for its capture lock and manages its private implementation by hand with a raw owning pointer. We want this platform-level code to stop needing Qt threading primitives and to take ownership through standard library facilities. Recursive capture, where an assertion fires while a trace is being taken, must keep working exactly as it does now.

Right now the capture path guards GetStackTrace with a function-local QMutex created in QMutex::Recursive mode. It is heap-allocated once and deliberately never freed, and CaptureStackTrace locks it through a QMutexLocker. The recursion matters because an assertion raised mid-trace takes a trace of its own on the same thread, so a plain std::mutex would deadlock there. std::recursive_mutex is the direct equivalent, and I'll keep the leaked static pointer so the lock outlives static destruction. Locking it through std::lock_guard is enough, since nothing waits on it. After that the Qt mutex includes can go. Other files are making the same QMutex-to-std swap, so this fits that wider sweep.

StackWalker keeps Impl behind a raw pointer: new in the constructor, delete in the destructor, after dwfl_end when dwfl is set. I'll turn the header member into std::unique_ptr<Impl>, add <memory>, and build it with std::make_unique. The destructor still calls dwfl_end, and the pointer cleans itself up afterwards. Impl is only forward-declared in the header, so the destructor has to stay defined out of line in this file, where Impl is complete. A test should check that a nested capture on the same thread doesn't deadlock and that two threads capturing at the same time both get traces back.